Skipping the late acknowledges and replies that earlier exchanges left on an unsettled line happens only inside the set-command answer logic. Other exchanges that need their own reply should get the same behaviour: read past the stale answers, with the same limit, instead of taking a stale reply as theirs. Set commands must answer exactly as they do now.

Today setAnswer runs one loop that does two jobs. It classifies the acknowledge (SUCCESS, FAILED, BAD_CHECKSUM, TIMED_OUT) and calls receivePacket into a buffer of ARM_BUFFER_SIZE. It also works its way past late answers from earlier exchanges until it reaches this command's reply. Only set commands can use that. I will move the reading part into its own private member that takes a buffer and a capacity, so callers other than setAnswer can probably use it. It returns the acknowledge that counted and fills a small struct with length, declared length and Receipt. setAnswer then keeps only the interpretation: SetAnswer values, messages, and clearing unsettled on an intact reply.

The Reply is passed by reference rather than returned because receivePacket's timeout_exception has to pass through. The caller still needs reply.receipt to tell a silent controller, which is rethrown, from a reply that was cut short, which is Unreadable. The reply should be filled only on SUCCESS, and the late-reply bound stays MAX_LATE_REPLIES. Tests should pin down these set-command outcomes:
- Accepted after skipping late replies.
- A partial reply reported as Unreadable.
- A silent reply still throwing.
- A BadCrc reply that echoes the command counted as Accepted.
- Payloads that are too long or empty.